On systems without MS Sans Serif, the main window currently falls back straight to DejaVu Sans. DejaVu Sans is noticeably wider, so captions stop fitting the fixed layout that was designed around the original metrics. The form's default font should first fall back to metric-compatible sans faces that are commonly installed on Linux, and only then to DejaVu Sans.

The TMainForm constructor sets the window font to the families MS Sans Serif and DejaVu Sans at 11 pixels. Every control is then built with that font unless its spec overrides it. Where MS Sans Serif is missing, Qt goes to DejaVu Sans, whose glyphs run wider. Labels and check boxes laid out at fixed design sizes then clip or crowd.

I'm putting Liberation Sans and Nimbus Sans between the two existing entries. They come closer to the Windows sans metrics, and one of them is usually present on Linux. DejaVu Sans stays last as a guaranteed fallback, and the pixel size stays at 11. The control builder is getting the same idea: a per-family fallback list, with narrow substitutes for Arial Narrow. Together with self-sizing labels and wider check boxes, this covers the cases where metrics still differ. The family order is the part a test should pin down, checking the four names in sequence, since that order decides which face wins.